Each character's computer-player test file carries its own copy of the same setup: a test fixture that makes both fighters computer-held at a level, places them, and starts a walk. Most of them also copy a table-row struct. The copies drift and make new character tests tedious to write. These tests should share one common setup instead.

In the fendroB file, FendroBCpuTest extends FendroBRig and defines Fresh(level, ahead). Fresh calls FightersUnloaded, sets cpuControlled and cpuLevel on both sides, calls Place(ahead) and sets P1().cpuTimerA to 50. The fendro, EXtilbor and tilbor files carry the same Fresh. Tilbor's version also takes a form argument that sets inSecondForm. Those three files also each define a CpuCase struct with a per-character setter. I want one template over the rig type, CpuPassTest<Rig>, in a shared support header. Each file then becomes a one-line alias. Templating on the rig works better than a common base class, because the setter needs the concrete character type.

This drops the `ahead` and `form` fields from CpuCase, so the other files' case tables must move placement into the setter lambda, for example o.x = c.x + 45, or c.inSecondForm = 1. The shared Fresh probably no longer takes a distance. I need to check what Place does with no argument. The fendroB tests that call Fresh(level, ahead) still need a look to see whether they compile against the shared signature. Every existing case should still pass unchanged. That is the main check that the moved placements match the old ahead values.